On a full disk, the goods picker in the order list handles a failed save badly once you leave it. Whether you close it by clicking elsewhere in the list or by clicking the 快递视图 tab, it should say once that the disk is full and name the file that could not be written. After that it should get out of the way: no second box, no picker left over the waybills, the stored order unchanged. The chosen goods name must not be lost. When there is room again, reopening the picker for that order should show the name, and closing it should save it.

The current test covers only half of this. It fills the disk, closes the picker with a click on the status label Lblinfo, and then expects one box, a picker still open with the pick, and a successful write on the next click once the disk is freed. It never asks what happens if the user, after the box, keeps going: clicks again while the disk is still full, or switches to the waybill view. That is where I expect trouble. A second close attempt could either try the write again and raise a second box, or leave the picker floating over 快递视图. I want the spec to say plainly that neither happens.

The behaviour I am aiming for is this. On the first failed close from the list, the picker comes back with the pick, because the list still shows that order. The next click elsewhere closes it without another write attempt and does what the click was meant to do. If the first close is itself a click on 快递视图, the picker simply goes away and the waybills show. In both cases the pick is held rather than dropped or written. The database column buy_njpm keeps its old value. When the picker is next opened for the same order with room on the disk, it shows 青花茶杯 again, and closing it writes the value. The box text should also name data/vqposj.db, so the user knows which file failed and not just that the disk is full.

I am making the test data-driven on a bool byTheTab rather than writing two near-identical tests. The setup is long (mounting SmallDisk, ensureFolders, the BoxesInFront stub, seeding the seller's goods list), and only the way the picker gets closed differs between the two cases. Each case uses its own row label, which helps when one fails.

The setup also needs a courier form installed, so that 快递视图 has something to show. chooseView probably switches the view the same way other tests here do, but I still need to check that it goes through a real click on the tab, because the point is a pointer-driven close. I am moving the test below the anonymous namespace that holds OtherCourier and the waybill helpers, probably so it can use what is declared there. I am also moving the section comment so that it still heads the waybill tests.

The edge cases the test should pin down:
- The box count is one across boxes.said and boxes.problems, not one per close attempt.
- No modal box is still open when I check.
- The picker is not visible after switching to the waybill view.
- Further clicks, on the status label and back to view 0, add nothing.
- The stored value read before the attempt equals the value afterwards.
- The reopen path is a fresh click on Label_buy_njpm and not the same picker instance still showing, which is why I wrap opening the picker in a small lambda and call it twice.

The final checks must hold for both rows:
- no problems were recorded;
- exactly one box was said;
- that box mentions both 磁盘已满 and the file path.

The test takes two screenshots when the picker is closed from the list, one with the picker reshown and one of the waybill view after the close; the 快递视图 row takes only the second. The production side of the picker's close and reopen path will have to change to meet all of this, and I still need to work through that code.